Startup is slower than it needs to be. When the installed theme has no padlock icon for the program, the application icon is built from the SVG drawing built into the program straight away, during startup. Reading that drawing loads the toolkit's SVG support before the first window paints, even if that window shows no icon or shows it only later. The built-in padlock should be read only when something actually needs its picture. The theme icon must still take priority, and the drawing must stay sharp at any size.

Right now programIcon() passes QIcon::fromTheme a fallback made from QIcon(":/icons/shroud-a-pad.svg"). That argument is built on every call, even when the theme has its own "shroud-a-pad". Building a QIcon from an .svg path probably pulls in the SVG icon engine plugin at that moment. So the first paint waits on SVG support that it may never use.

I want the fallback to stay a real QIcon that fromTheme can return, while opening the file only on first use. The simplest way is a small QIconEngine, DrawingIconEngine, that holds an empty QIcon member. A drawing() helper fills that member from the resource path the first time it finds it null. paint, pixmap, scaledPixmap, actualSize and availableSizes all hand off to drawing(), so the drawing keeps its sharp rendering at every size. This is the same pattern as the lazy ThemedIconEngine elsewhere in the project. I also considered checking QIcon::hasThemeIcon myself, but that still reads the SVG at startup whenever the theme lacks the icon, even when the icon is needed only later.

A few edge cases. clone() returns a fresh engine without the loaded drawing, so a copy reads the file again on first use, which is fine. If the resource somehow fails to load, drawing() just tries again on each call and returns an empty icon. Engine overrides I don't write, such as isNull and iconName, keep QIconEngine's defaults, so how QIcon treats this fallback may differ from the plain-file version and still needs a look. The file needs a QIconEngine include. A test should check that the fallback icon still gives back a non-null pixmap at several sizes, and ideally that nothing is read before the first request.